Deleting a paper fails on a bank whose answer-sheet tables were never created, for example when the server role is not allowed to create tables. The paper, its questions and its versions should still be deleted there, because such a bank holds no answer sheets to remove.

Right now deletePaper calls ensureAddedTables and swallows any DbError it throws. When the role cannot create tables, the answer-sheet tables stay missing. Later in the same transaction the function still runs every statement from sheetSetDeletions. The first DELETE against a missing table fails, deletePaperFailure is returned, and the whole deletion rolls back. So a plain bank can never lose a paper.

I'll probe for the DTK table with tableColumns once ensureAddedTables has run. An empty column list means there are no sheets, and then I skip the sheet deletions. I'd rather not wrap each sheet DELETE in try/catch, because a failed statement can leave the transaction aborted on some servers, and a real failure on an existing table must still roll back. Checking DTK alone assumes the sheet tables are created together. That probably holds, but ensureAddedTables still needs a look to be sure.

A test should delete a paper on a bank without DTK and expect success, with the paper rows gone. A second test on a bank with sheets should still see those sheets removed.